Several test sources have lines that run well past the width the rest of the project wraps to, and the wrapping style is inconsistent. In this recorder-file test, a few `EXPECT_EQ` calls sit on one long line. I want these tests formatted the way the project's formatter would lay them out, so that a formatting check passes and the code stays readable in narrow editors and side-by-side reviews. Behaviour must not change.

In `ShortMissingOrCancelledReadsLeaveNoSamples`, some assertions wrap and others do not. The `readRecorderFile` call on a 40-byte zero `QByteArray`, compared against `AcquisitionStatus::FileError`, sits on one over-long line. The first `FileError` case and the cancelling case with `StopAtFirst` already wrap, but their first line is still over-long. The shorter cases, such as the `-1` count and the missing `none.riq` path, already wrap and fit. The cause is purely width: these lines were written against a looser limit than the one the formatter now probably enforces. The same reflow is needed in the block-reader, CLI copy and SigMF tests. Those also pick up some style changes: constructor initialisers break before the comma, an empty `{}` body goes on its own line after the initialisers, and single-line structs and member functions are expanded.

I'd rather let the formatter decide every break than hand-wrap lines. A hand-chosen break would just be undone on the next run. The one thing to watch is the trailing `// holds 2 of 4` comment. It has to stay on the `FileError` line of the first assertion so it still explains that case. Nothing semantic moves: every argument, expected status and `heldCount()` check stays the same. So the test should pin down that the suite passes exactly as before, and that running the formatter again leaves the file unchanged.